When another program destroys one of our windows while a message box or file dialog is open over it, the form is closed and freed while the box's event loop and the form's own code are still running under it, which can crash. The same happens when a form is unloaded from code that has a box open. A destroyed box should count as Escape on that box. A form should close only after the boxes over it have been dismissed as Escape would dismiss them and each has returned to the code that opened it.

Today windowDestroyedOutside finds the visible form whose window matches, hides and destroys it, then calls closeAsUser, and shows the form again if it stays open. unload hides the form and calls deleteLater at once. A box is the form's child and runs a nested event loop on top of the form's code. So the form can be freed while that loop and the code under it still use it. If the destroyed window is the box itself, it does not match any form, so it is ignored.

I will add a private afterBoxesOf(f, then). It collects the visible QDialog children of the form, sends each one an Escape key press, and rejects the box if it is still visible. When every box has been destroyed, it checks the form again through a queued call, because the code after a box may open another box. Only then does it run `then`. I prefer this to forcing a reject straight away, because Escape gives the box's own cancel or escape-button result to the code that waits on it.

windowDestroyedOutside first looks for a matching top-level box and escapes it. For a form, the close is deferred until its boxes are gone, and then it checks that the form is still that id's form. unload defers its deleteLater through a QPointer in the same way.

The test should use real boxes. It should check that the form survives while the question box is up, that the box returns as Escape, and that the form goes only afterwards.